When the app and velmoractl each change the same display's mode while some other process holds the state file, the result depends on which one gets the freed lock last, not on which change was actually made last. An older change can silently overwrite a newer one, in the file, in `velmoractl list` and on the next start. The later change should always win, whatever order the writes happen in. Neither program should report a failure. The displays page should quietly give up its own stale change and show the later one.

Right now a change that has to wait for the lock is written on top of whatever the file holds once the lock comes free. The store's follow-the-disk path says as much: pending changes "stay on top of what the file now holds". So the order of writes decides the outcome. If the app's set-mode and a `velmoractl set-mode` both queue behind a third holder, the last one through the lock wins, even when its change was made first. The repair is to date each setting's change and let the file's value win only when its date is later. That work belongs to the store and the simulated system state. This file has to prove it end to end, across real processes, and through the page.

I considered letting the tool refuse or fail when the file changed under it. That just moves the problem to the user. It would also contradict the wish that neither program report anything. Comparing dates per setting also keeps everything else in the other process's file as it is.

The cross-process test needs to control two independent things: which change is made first, and which process takes the lock first. Those two give four data rows. I start VelmoraApp and wait for its socket in the `run` folder. Then I hold `sim-state.json.lock` with the existing `LockHolder` and start velmoractl with a long `VELMORA_SIM_STATE_LOCK_WAIT_MS` so it does not give up. The app's change goes through a `velmora://set-mode` launch. To know each side is really queued and not merely started, I wait until the process has `.lock.turn` open. To order the writes, I SIGSTOP the one meant to write second and wait until it is stopped. Then I let go of the lock and wait until the first writer's mode is in the file, and only then resume the second one. `LockHolder` needs a way to let go early, so I give it a `release()` that kills the flock process and waits for it to end. I also need a small `modeInStateFile` helper that reads `displays.<uuid>.mode` and gives -1 when there is none. That lets me check the file directly and confirm it had no entry while both changes overlapped.

The app changes the mode by width and height. The number it settles on may therefore differ from the one I picked. When the app's change is the later one, I check that the file's mode is not the tool's. I check that the tool reports that same number, and that the current mode has the app's size. When the tool's change is later, file and tool must both hold `toolMode.number`. I pick the two target modes with widths that differ from each other and from the running mode, so they cannot be confused.

"No failure" has to be checked on both sides. The tool must exit normally with code 0 and print "Mode N applied to 2.". The app is quit with SIGTERM, since quitting waits for pending saves. After that, its stderr must contain neither "not saved" nor "not kept".

A second test covers the page inside this process. I hold the lock with `ExclusiveFileLock` and apply another mode by keyboard. Then I write a file that puts back the earlier mode, with a fresh `changestamps::next()` stamp under `changedAt`, and release the lock. After `finishSystemSaves`, the world and the page should show the earlier mode, and so should the tool. There should be no alert and no coordinator status message.